An exception thrown inside one of the ruler's event handlers (tooltip, paint, mouse press, move or release) currently escapes into Qt's event loop. Qt does not support exceptions crossing it, so the application can terminate or be left in an undefined state. The problem is not limited to the ruler: other widgets' paint, resize, show/hide and timer handlers, event filters, validators and icon engines have the same flaw. Each of these entry points should contain any exception, report it to the user through the application's existing error reporting, and then let the program keep running.

Every ruler handler called by Qt does real work today. `event` looks up tooltip keys, `paintEvent` computes positions from `pixelsPerCm()` and the indent getters, and the mouse handlers read the editor and change paragraphs through `applyToParagraphs` and `follow()`. None of them catches anything. If any of those calls throws, for example from the editor or from a translation lookup, the exception travels up into Qt's dispatch code, which is not exception-safe. The fix is to stop exceptions at the boundary of each handler.

The simplest form that adds no new indentation is a function-try-block. I turn each body into `try { … } catch (...)` and call the project's shared `ui::reportCaught` from `platform/ui/HandlerGuard.h`, which the other widgets use too. I could have put a wrapper lambda around each body, but a function-try-block leaves the bodies as they are and matches the other files. The one real decision is which report mode to use. `paintEvent` gets `Report::Later`, because showing a modal dialog from inside a paint would re-enter painting and could loop. The tooltip and mouse handlers come straight from a user action, so `Report::Now` is appropriate there.

Return values need care. `event` returns a bool, so the catch block must return something. I return `true` so Qt treats the event as handled and does not pass it on to a handler that might be half-finished. The void handlers only report. `mouseReleaseEvent` calls `mouseMoveEvent`, and that call is guarded on its own. A throw inside it is therefore reported by the move handler, and the release handler then carries on. That is acceptable but worth noting. If a throw happens partway through a drag, `m_dragging` may not be reset. I should check whether a stuck drag state can occur after a failed press or release.

The other files get the same treatment: the guard header, a function-try-block, and usually `Report::Later` for paint, resize, filters, validators and icon engines. Where a value is required, the fallback is `false` for event filters, `Invalid` for the validator and an empty pixmap for the icon engine. A test should make a handler throw, for instance through an editor stub, and check two things: the exception does not leave the handler, and `reportCaught` is called with the expected mode.